The settings readers each parse numbers from their lines in their own way. This file does it with QString::toDouble plus a finiteness check. Elsewhere, the sides file uses lineFigure and a hand-written whole-number test. Settings files should read numbers by one shared rule, so they stay consistent and locale-independent.

Today numberIn trims the line, calls QString::toDouble, and accepts the value if the parse succeeds, the value is finite, and it lies within least and most inclusive. The comment relies on QString reading "." whatever the locale. The sides reader does its own thing through lineFigure, borrowed from the recorder file code, with a trunc check for whole numbers. readSettingsLines sits in the text file module even though it only serves settings. I want one shared settings-number reader. numberIn then keeps only the range test on whatever that reader returns. The cmath include goes, and the settings-lines header comes in, because readSettingsLines is leaving the text file header.

The shared reader has to keep what numberIn has now: trimming, rejecting non-finite values, and parsing with "." regardless of locale. The bounds stay inclusive here. The locale and malformed-number cases leave the recorder file tests, probably because tests of the shared reader should pin them down. Those cases are a decimal comma, "1e999", "1,5", "1.5.0", "-" and "abc". This file's tests should still check that out-of-range and unreadable lines give nothing.